Messages and plain-text results from the CLI can repeat names the operator supplied, such as a document path, an output file or a port path, exactly as typed. Control sequences in those names reach the terminal and take effect there. Every message and result line should reach the terminal with whatever a terminal would obey or hide escaped. Device text that was already escaped must not be escaped a second time.

Right now `Output::message` and the text branch of `Output::result` write `line.toUtf8()` straight to the stream. The only guard is in main's usage-error path, which runs `printableText` over each line. That covers usage errors only. A path passed to diff or apply, or given to `--port`, shows up in error messages unescaped. I can't just call `printableText` in `Output`. Those lines already contain device text escaped as `\x00`, and running `printableText` again would double the backslashes. It would also run multi-line messages together on one line.

So I'll add `terminalSafe`. It keeps line feed, tab and backslash as they are. It escapes the other C0 controls and DEL as `\x%02x`. It escapes C1 controls and anything `invisible` reports as `\u`/`\U`. All other text goes through unchanged. Because nothing it emits contains a raw control other than the line feeds and tabs it keeps, applying it twice gives the same result. Once `Output` handles this, the per-line loop in main can go away. Tests should cover ESC, BEL, DEL, CSI 0x9b, BOM, already-escaped text, line feed and tab, non-ASCII letters, and idempotence. An end-to-end test should check hostile diff, apply and port paths.